Files written by the older program can carry raw control characters (bytes below 0x20 other than tab, line feed and carriage return) inside field values. XML 1.0 forbids these, so reading such a file fails outright with a parse error on the row, and the user cannot open data that the older program handled. These files should read normally, with the stray control characters left out of the values, in both the Windows-1252 and the UTF-8 encodings.

Today there are two paths into expat. `Parser::feed` hands non-Latin-1 input straight to `XML_Parse` and only copies through `XML_GetBuffer` when it has to run `latin1ToUtf8`. `parseRowRun` wraps a run of rows in an open and a close tag, either converting or copying the bytes into `doc`. Neither path touches control bytes, so expat sees a raw 0x01 or 0x0C and rejects the document. The program never stores such characters, so dropping them gives back what the file would have held if written properly. Turning them into character references would not help, because `&#1;` is just as forbidden.

I'll add a helper that filters in place and run it after the copy or conversion. `latin1ToUtf8` passes bytes below 0x80 through unchanged, and UTF-8 multibyte sequences contain no bytes below 0x80, so one filter over the output serves both encodings without breaking any sequence. This means `feed` must always copy into expat's buffer, even for UTF-8, because it must not modify the caller's data. The zero-size call still goes to `XML_Parse`. Control bytes are rare, so the helper scans eight bytes at a time with the usual has-byte-less-than word test until a word holds any byte below 0x20. Tab, LF and CR also stop that scan, which is harmless: a byte loop then finds the first truly forbidden byte and compacts from there. In `parseRowRun` the buffer is sized before filtering, so the length can only shrink.

For tests, the existing bad-file case that uses a raw 0x01 must become a character-reference case, which should still fail. I also want raw control bytes at the start, in the middle and in the last row of a large table, and a small file in both encodings whose value reads back as "Jürg".